When saving changes to a record fails, the words about it come from the record model. Code outside the model, such as the save-changes path beside the record listing, cannot ask what becomes of the unsaved changes or what the user can do. The user should get the same explanation there as on the record page.

Today `failedSaveOutcome()` is a private override in the model class. It already knows what happens to the changes after a failed save: whether the record has gone from its folder, whether something unread stands at the sidecar's name, or whether the next change simply writes them. But only the model itself can use it. `saveRecordChanges` already builds its own text from `sidecarNotRead()`, `UnreadFile::reason` and `sidecarRemedy()`, and it is growing a case for a record another program moved away or removed. Rebuilding that judgement there would duplicate it. I would rather make the existing override public, next to `sidecarRemedy()`, and document its contract: empty where the next change writes the changes as usual. The base class's own declaration still needs a look, so that the access stays consistent.

I also correct the `ReadOnly` comment. That access reads the sidecar and only the record's header, which probably ties in with the provider's new header-only reading. A test should pin down two things: a failed save with the record removed from its folder gives a non-empty outcome, and an ordinary failure gives an empty one.